The tests keep two separate temporary-directory helpers: one in the video test support and one in the ASF test fixture. They differ in path type and in how they handle a failed mkdtemp. The video tests should use one shared helper so both suites behave the same way.

Right now qltest declares its own TempDir. It stores a std::string, offers path() and file(name), and uses an "orx-video-XXXXXX" template. If mkdtemp fails it quietly leaves the path empty, and cleanup is skipped. The ASF fixture has a global TempDir with the same name. That one stores a std::filesystem::path, uses "orx-test-XXXXXX", and throws std::runtime_error when mkdtemp fails. Two copies of the same idea have already drifted apart.

I'll move both suites onto a single shared TempDir header. In qltest, a using-declaration of ::TempDir keeps existing unqualified uses compiling, so I don't have to rename every call site. Both out-of-line definitions go away. The shared path() probably returns a filesystem::path, so code that did string concatenation on dir.path() has to change. That includes JpegSnapshot's long-path test, which should switch to dir.file() and take its length from path().string().size(). Its assertion that the path is 511 characters pins down that file() joins with exactly one separator. I still need to confirm what the shared version does when mkdtemp fails. It is probably the throwing behaviour, which the video tests did not have before.